Reading a whole document through the adaptive model is slower than it should be at positions whose context the document has not shown before. For those, the model's longest kept suffix is looked up when the position is reached. Today only the home of the longest-length table is prefetched ahead of time, so the lookup still stalls on memory for the shorter lengths it falls back to. The lookup should be started early enough that the memory it needs has arrived by the time it is read. Scores must stay exactly as they are now, including when one instance reads many documents in a row.

Right now `ContextModel::prefetch(key)` only calls `prefetch_home(k_, key, true)`, which touches the home slot and record in the table of k. `AdaptiveModel::prefetch` calls it `kNear` positions ahead when `followers_` has no context for that key. Later `prepare` runs `longest_suffix`, and that walks down the lengths. Any length other than k comes in cold. Prefetching the homes of every length would spend far too much bandwidth. The tags per length already say which lengths surely lack the context, so the lookup is better split into stages. `ask_suffix` prefetches the home of the longest length. `narrow_suffix`, a few positions later, reads the tags that `ask_suffix` brought in, drops the absent lengths, and prefetches the slot of the first likely one. `find_suffix` then gives what `longest_suffix` would. This probably rests on the private `Pending`, `ask`, `narrow` and `finish_suffix` machinery the model already has, which I still need to check. `prefetch` and `prefetch_home` can go, and `SuffixLookup` wraps a `Pending`.

On the adaptive side, a small ring of `kLookups` entries, indexed by position, holds the lookups in flight. `kNear` must stay under `kLookups` so an entry is read before it is reused. The narrowing step runs at `kNarrow`, closer than `kNear`. `prefetch` stops being const because it now writes the ring. `prepare` trusts an entry only when its position and key both match and `position_ >= k`; otherwise it falls back to `longest_suffix`. An entry left over from an earlier document with the same position and key gives the same answer, so it need not be cleared in `start`. `narrow_suffix` is skipped if a likely length is already set, and it is optional anyway.

The test should compare whole-document reading, with prefetch, against byte-at-a-time reading on a fresh instance, for every k. It should also run many documents through one instance, including short ones that land on stale lookups from earlier documents at the same positions.